Some callers of the common font dialog need it to offer only fonts that scale to any size, and today there is no way to ask for that. The scripted test double should also record whether a caller asked for scalable fonts only, so tests can check the request.

Right now chooseFont on the common-dialogs interface takes only an initial font and an optional title. The Qt implementation calls QFontDialog::getFont with no options, so every installed font is listed. The scripted test double records each request as an Asked entry holding the kind, a FileDialogRequest and the initial value. I'll add a defaulted bool scalableOnly parameter to the pure virtual and to both overrides. The Qt side maps it to QFontDialog::ScalableFonts, or to empty FontDialogOptions when it is false. A bool is enough here, because exposing QFontDialog options would tie the interface to Qt widgets.

The default is false on the virtual and on every override. Defaults on virtuals bind to the static type, so they must match, and existing callers keep today's behaviour. In the scripted double I'll add scalableOnly to Asked, defaulting to false, so file-dialog entries built without it stay valid. The font entry stores the flag passed in. A test should assert that a caller needing scalable fonts records scalableOnly as true, and that existing callers record false.